When a save runs into a file-size limit (ulimit -f), the user sees "File too large" or a generic write error. That reads as if the data set were too big. The message should name the limit the user can change and say whether the old file was kept or no file was made.

Right now the header's Outcome carries only a Failure kind and the strerror text. The caller cannot tell which errno it was, so it cannot treat EFBIG differently. Downstream, the data-saving path shows a fixed write-error message. The zvd host path probably reports EFBIG as a disk-full case or as the system's wording. So I'll add the raw error number to Outcome and fill it in wherever failures are built. I'll also put the wording in one shared place: a prefix constant and a failure_ending(error, old_file_kept) function that both callers use. The alternative is each caller building its own sentence, and then the wording would drift between the CSV/TSD saver and the zvd writer.

The ending says the limit by name for EFBIG and uses strerror for anything else. Callers must check whether the target existed before writing, because afterwards it's too late to know. Where no errno is known, falling back to EIO is sensible. A test should run the save under a small RLIMIT_FSIZE for both a new name and an existing one. It should check the exact ending, that an old file keeps its contents, that no new file appears, and that no temporary .zv-save file is left behind.